The transcript and translation columns update several times a second while someone speaks, and each update repaints everything beneath the see-through text: the window fill, the card with its shadow, the tinted box. Live text should stay cheap to redraw, and scrolling should still look right over that backdrop.

Today DialogueHistoryPanel is a read-only QTextEdit whose viewport is see-through. Every insertRow or replaceRow while a turn is being spoken ends in a viewport repaint. Qt then repaints the widgets behind it too, so each ancestor blends its whole area again. The new kit class takes a picture of what the widgets below paint themselves, keeps it, and makes the viewport opaque to Qt. I create one on the viewport in the constructor and keep it as m_backdrop. In an overridden paintEvent I draw it first and skip the QTextEdit paint when paint() returns false, since that means the picture is being taken. The painter is scoped so it closes before the base class opens its own.

Scrolling needs care. QTextEdit moves viewport pixels on scroll, but the backdrop underneath doesn't move with the text. So I override scrollContentsBy to just call viewport()->update() and redraw the whole view. I'm not certain the text offset still follows the scroll bars once the base isn't called; that needs checking by scrolling a long transcript. The picture has to be retaken when an ancestor resizes, moves, or changes palette or style, and the backdrop class watches for that. A kit test should compare the kept render against a plain see-through render within a small channel tolerance. It should also check that layer paint counts stop growing on text repaints, and that a child button over the text stays out of the picture.